When a print job's connection closes, only the Windows sockets layer ends its sending side and watches for the printer's answer, and it does so inside the lingering close. The POSIX side does neither. Both platforms should be able to end sending on their own, leaving the peer free to answer. A reset that the socket reports as "not connected" should count as a reset, not an unknown error.

Today the POSIX sockets file has CloseLingering and UnacknowledgedBytes but no way to half-close. On Windows, the end of sending, a 250 ms look at the peer's answer (PeerAnswer), and the close are all folded into CloseLingering. That mixes two concerns, and POSIX has no match for it. I am moving the half-close into its own call, EndSending, declared in the shared header. It returns 0 or the error, and it is shutdown with SHUT_WR here and SD_SEND on Windows. The connection layer can then end sending, wait for the printer's answer in cancellable slices, and close as separate steps. CloseLingering drops the answer wait.

Once the connection layer takes the printer's reset from the socket itself, a later shutdown or send on that socket probably fails with ENOTCONN. That has to classify as TcpFault::Reset on POSIX, like WSAENOTCONN on Windows, or a broken job gets reported as "other". A test should check that a peer which reads the job and closes counts as delivered. It should also check that a peer which resets yields Reset, and that the peer can keep sending after our FIN.